When a very long logical line wraps over many rows, each row's colouring state records how many bytes of a token that runs on are still left. Today an edit inside such a line recomputes only from the edited row downwards. The rows above it in the same line keep stale counts and are not repainted. An edit far below the computed rows of a long line is left to the idle work, which then continues from rows that still describe the old token. Colouring after an edit should match a full recomputation. Every row whose state changes should be repainted.

Right now UpdateRowStates walks back from Index to the nearest computed row. If it is more than Reach rows back, it returns 0 and leaves the row for later. Otherwise it rescans forward from there and stops as soon as a row's stored state matches the recomputed one. A row's state depends on the rest of its logical line, for example the Remain of a token running across wrapped rows. So an insertion on row 5 of a 300-byte line changes the states of rows 1 to 4 too. Nothing revisits them, and they are never passed to RowStateChanged.

When Invalidate is set, I will find the first row of the logical line by walking back while the row above is raWrapped. The scan then starts no later than that row. The early return on a matching state must apply only at or after Index, because rows above it can match by chance before the changed part is reached. When a row's state changes and the row above is wrapped, that row also shows the running token, so it has to be invalidated too. For the far-below case, bailing out is still right. But the line's computed rows beyond its first are stale, so I will mark lineStart + 1 as not computed. That keeps the first row's state and makes FirstNotComputed report that row, so the idle work resumes from there.

The tests are two. First, a 300-byte line computed in steps, then "//" inserted in row 5. Every painted state must match a full computation, rows 1 to 5 must be invalidated, row 1's Remain should be 90, and row 6 should continue tkComment. Second, a 2000-byte line with an edit at row 90. Afterwards FirstNotComputed(0) should be 1, and idle steps should converge to the full computation.